The shared helper library that everyone reaches through the tavrel base headers and the tavrel::base namespace (URL parsing and joining, Base64, JSON member access, files, random UUIDs) is moving to service_base. That covers both the header path and the namespace. The auth service header still includes the old URL header and names base::Url in its accessor, its constructor and its member. It has to follow the move so that it, and everything that includes it, keeps building.

The auth service header includes the base url.h header. It declares api_base() as returning an optional base::Url, the private constructor as taking one, and the member m_api_base as holding one. The comment on api_base() also points readers at base::join_url, which is how the printer endpoints and the stream are joined to the parsed address. The library now lives under service_base, with headers in the tavrel/service_base directory and the namespace tavrel::service_base. The print service and print events sources already call service_base::join_url on what api_base() returns (and service_base::Url::parse and service_base::percent_encode on other text), so the return type here has to name service_base::Url for those calls to line up. This is a pure rename with no behaviour change. Url keeps its name and its parse and text members. Only the path and the qualifier change.

The smallest fix that also avoids drift would be a namespace alias or a forwarding header, but that would keep two names for the same thing. It is better to update every use in this header directly: the include, the accessor, the constructor signature, the member, and the comment, so the comment does not name a function that no longer exists. The matching source file probably defines the constructor and parses the configured address with the old qualifier, and still needs a look. So does any remaining reference to the old header elsewhere. No new test is needed. The existing auth and jobs tests compiling and passing is what pins the change down.